When several uploads run at once, each curl transfer or sftp session gets the full configured rate cap. Several transfers together therefore exceed the limit the user set. The run's cap should be split across the concurrent transfers so the total stays near the configured rate, and no transfer should stall from a zero cap.

Today curl_rate_option and curl_config_rate_option turn a KiB/s figure straight into "--limit-rate NK" or "limit-rate = NK", and 0 means no cap. curl applies that limit to each transfer on its own, and so does sftp. Now that a batch can run remote.transfers transfers at once, the configured rate is granted to every one of them, and the total grows with the parallelism. I want one small helper, rate_per_transfer, that divides the run's cap by the number of transfers. The batch config and the sftp sessions probably should call it rather than each doing the arithmetic, so the rule lives in one place beside the other rate code.

Edge cases: a cap of 0 must stay 0, meaning uncapped, and a single transfer, or a count of 0, keeps the full cap. Integer division can reach 0 when the cap is smaller than the transfer count. That would read as "no cap" and ignore the limit entirely, so I clamp the result to at least 1, which needs std::max. The division rounds down, so the total stays at or under the cap, except where the result is clamped to 1. Tests should pin 100 over 3 giving limit-rate = 33K in the batch config, 3 over 16 giving 1, and 0 over 4 giving 0.